The registry stress tests only run registries that live for the whole test. Lookups of a thread's pool are getting a per-thread shortcut, so they now need coverage for what happens when registries are destroyed and recreated while threads keep using them. Cases that matter: a new local registry in the same stack spot as the one just destroyed, a singleton that is torn down and rebuilt, and threads that end while new ones (possibly with reused ids) take over. Each thread must get correct, unused metas with no lost values, and every registry must pass its check afterwards.

The existing stress test has sixteen threads working against registries that outlive them, and it checks that no meta is shared and no value is lost. That says nothing about registry lifetime. The registry code is gaining a thread_local table that maps a registry serial to the pool in that thread's slot. Serials come from an atomic counter, and serial 0 means "none". A stale entry there would hand a thread a pool that belongs to a dead registry, so the stress suite needs a scenario built around registries that come and go.

I want three kinds of reuse at once. First, a local registry built at the same stack address every round, which would catch anything keyed by address instead of by serial. Second, the singleton being deinit'ed and registered again between phases. Third, threads that exit while fresh threads start, where the fresh ones may reuse thread ids and so must not inherit another thread's slot. Each worker builds its local registry as a copy of a shared prototype that holds types 1 to 3. That way no registerMeta call runs on a worker, and the copy path gets exercised concurrently. The singleton holds types 4 to 6.

Each round, the worker asks its local registry for types 1 to 6 twice. For every meta it gets, it checks the type id and that the meta is not already in use, binds a test object, writes a long, reads it back and clears it. Between the two passes it assigns the prototype to the local registry. The expectation follows the stated rule that after the assignment the registry's own types are no longer served on that pass, and the singleton has none of them. So types 1 to 3 must be null in the second pass, and types 4 to 6 must be non-null in both passes. Every mismatch, wrong type, in-use meta or read-back error goes into a per-thread ledger. Counting instead of failing at once keeps gtest assertions off the workers.

Singleton teardown is only valid when nobody is touching it. For that I need a small barrier built on a mutex and a condition variable. The main thread opens phase N and resets the finished count. Staying workers wait until the open phase reaches theirs, run, and report finished. The main thread waits for all staying workers and joins that phase's passing threads. Only then does it check and deinit the singleton and register its types again. A stop flag wakes the staying workers after the last phase so they can exit. Staying threads can't race into the next phase early, because they wait for the open phase to reach the next phase number.

There are four staying threads and, in each of four phases, four passing threads, each with its own ledger slot. The passing threads are the ones that end and get replaced. The staying ones see a renewed singleton every phase while keeping whatever they cached before.

The test should pin down that every ledger has zero failures and at least one hand-out, so no thread silently got nothing. It should also check that the singleton passes check() before each teardown and that the prototype passes check() at the end, which means no meta was left bound. The only new includes needed are condition_variable and mutex.